The embedded server sources do not follow the project's formatting conventions. Include blocks are in no particular order. The file's own header is sometimes grouped together with unrelated headers. Some long expressions and calls run past the column limit, and trailing comments are misaligned. The files should be brought in line with the house style: sorted, grouped includes, wrapped long lines and consistent brace placement for function bodies. Behaviour must stay the same. The point is that later functional changes produce clean, reviewable diffs instead of mixing in style noise.

Right now the scheme server source puts the EmbeddedServerLog include directly under its own SchemeServer.h header, and LangPackProcs.h comes last, after UserProcs.h. The small `key` helper is written as a one-line function body. The condition in ResolveServerProc that checks `conn.HasScheme`, `find` and `conn.SchemeHasObject` runs well past the column limit. So does the PLS-00222 `RaiseOraError` call in ResolveServerFunction. The sibling sources have the same problems: the SQLite connection and backend files mix Core, DataAccess and EmbeddedServer includes out of order, and the Oracle backend has over-long ternaries and call arguments.

I'll handle this as a pure reformat that follows the project's formatter rules. I won't hand-tune individual spots. Each file keeps its own header first, then a blank line, then the other project headers sorted alphabetically. That puts Core before DataAccess, and DataAccess before EmbeddedServer, and inside EmbeddedServer LangPackProcs moves ahead of MenuPackProcs. Long boolean chains break after `&&`. Long calls break their arguments onto continuation lines, and function bodies get braces on their own lines. I'll leave the Qt and system include blocks alone apart from removing stray blank lines.

The main risk is a change in meaning, so I'm checking tokens, not layout. The assignment `(r.proc = find(...))` inside the condition has to keep its parentheses and its place in the short-circuit order. Otherwise `r.proc` could be set when the scheme check fails. Error message strings must stay byte-identical, including the split string literals in the backend, because tests probably match on the PLS- and ORA- texts. Reordering includes could expose a header that only compiled because an earlier include supplied something it needs, so a full build is the test here. The existing tests should then pass without changes.